Baking a static mesh at a high subdivision level can produce a package bigger than a package file can hold (2 GiB). Today nothing stops such a bake up front. The cook either runs a long way and fails on memory, or it leaves an asset that cannot be saved.

CookStaticMeshToAsset should refuse such a bake before cooking, with a clear error naming the level and the size needed. It should create no package and leave the source mesh untouched. The size estimate must never overstate what a saved package really holds, so that bakes that fit are not refused.

Right now a bake through USubdivCookBPF::CookStaticMeshToAsset goes straight into the cook for whatever level is asked. For the 54-quad grid cube, level 9 comes to about 28 million triangles. The cook probably gets refused for memory first, or else builds a mesh whose package can't be written. Either way the user learns late, and the error does not name the actual limit: a package file holds at most 2 GiB. I want that limit checked before the cook, from the cage alone.

The cage already gives me per-level sizes through EstimateLevelSizes. From a level's sizes I can work out a byte count for the saved static mesh package with EstimateStaticBakePackageBytes. CanHoldStaticBakePackage then compares it to the limit and fills an error. The message reads "level N bakes a static mesh whose package needs at least X GiB, more than a package file holds (2 GiB)". CookStaticMeshToAsset puts its own name in front and logs it as an error. The estimate has to be a lower bound. If it ever came out above the real saved size, I would refuse bakes that would have saved fine. Being low only lets through an occasional bake that fails later, which is no worse than today.

The bound matters at the edges. A package of 0x7fffffff bytes fits. 0x80000000 and anything above it do not. The check on the pure function pins both sides, and pins the exact message for 3 GiB at level 9. It also pins that the error string stays empty on success.

Order matters in the BPF. The BPF wrapper should defer to the cook's own refusals. If IsCookableLevel or ValidateCage rejects the level or the cage, the helper returns true and lets BuildAllLevels report as it does now. Otherwise a bad cage would get a confusing size error, or the estimate would run on input it was never meant for. The size check must also run before any package is created and before the source mesh gets its USubdivAssetUserData. A refused bake should leave nothing behind. It should also come ahead of the memory check. I pin that in a test by forcing available physical memory down to 1 MiB with FScopedAvailablePhysicalOverride. If the bake reached the cook, it would be refused for memory, and the logged error would not start and end with the package-size wording. The test also checks that FindPackage finds nothing at the target path and that the source carries no subdiv user data.

To keep the estimate honest, I also want a test that bakes the grid cube at levels 1 to 3 for real. It saves each baked package with UPackage::SavePackage and reads the file size from disk. The estimate must be at most the saved size. It must also be at least half of it, so the estimate is not a uselessly loose underestimate that could never catch anything. This needs the cage read straight from the FBX with FSubdivFbxReader::ReadCage, so the estimate sees the same cage the bake uses. It also needs the extra includes for UStaticMesh, the reader, FPackageName and the asset user data.

The tests clean up their directories with remove_all as the existing tests in this suite do. The saved-package test writes under /Game, so its files land in the project's content location rather than the test directory. That is worth a second look, but it matches the save-and-size approach I need.